The Modbus controller simulator gives a test script no way to learn what happened on the line: how many requests it accepted, how many answers it sent, and how many it dropped, corrupted or split. Scripts want a single counters line on stdout when the simulator exits, and also on request through SIGUSR1, after which the simulator keeps running. This lets tests confirm that the exchange really went as the fault settings intended.

Today the simulator handles SIGINT, SIGTERM and SIGHUP as stop requests. They stay blocked except inside the ppoll wait, and it ends quietly when asked to stop. Whatever it accepts or answers leaves no trace that a script can read. The counting belongs in the answer path, where a request for its address is known to be taken and each answer's fate is decided. Printing belongs in the loop and not in the signal handler, because printing is not safe in a handler. The SIGUSR1 handler only sets a flag. It must be installed and blocked before the line's path is printed, since a script may signal as soon as it reads that path.

This end-to-end GUI test pins down the visible contract. With the link up and a good exchange done, I send SIGUSR1 to the sim's pid, wait for readable output, and match one line with nonzero received and sent and zeroes for dropped, corrupted and split, ending in a newline. Then terminate must still exit with code 0, the symlink must be gone, and the final stdout must be a matching line again. The regex anchors both ends so it catches stray output. The includes for QRegularExpression and csignal come with it.